The crash test helper cannot yet exercise the new all-or-nothing bulk changes. Its repair mode only rebuilds the index files. It never finishes a restore cut short or puts back a bulk change that did not finish, as the desktop program now does at start-up. The helper also has no way to be killed in the middle of a rate change, or to make a payment file for an import to be killed in. Crash tests need the helper's repair to match the real start-up, and they need both operations to run under a kill.

Today the helper takes the folder lock, calls InitEngine on the folder and then branches on the mode. For repair that means RebuildIndexes(true) and nothing more. The desktop start-up now does more before it opens the engine. It calls FinishBulkChange, which puts the tables back from a change's restore point and reports that the change was cut short. It then rebuilds indexes with !rolledBack rather than true, and it warns the user. The command-line lock path has the same order: FinishPutBack first, then FinishBulkChange, then the rebuild. A crash test that checks what the next start sees would be checking the wrong thing if the helper's repair skipped those steps.

So I am moving repair into a startUpRepair function that follows that order. It calls FinishPutBack on the folder, then FinishBulkChange if that succeeded, and prints whatever message it was told to stderr. Only then does it call InitEngine and RebuildIndexes(!rolledBack). It returns 0, or 5 with the error text, as before. That means InitEngine can no longer run before the mode branch for every mode. Repair must reach the files before the engine opens them, so the call moves below the repair branch. Repair calls ReleaseEngine itself before it returns. If FinishPutBack or FinishBulkChange fails, InitEngine is never reached. I still need to check that ReleaseEngine is harmless with no engine started, or guard it.

For the rate change I am adding a rate mode that takes a folder, an account and the old and new rates. I want it to run the way the window runs it, so it first does the start-up rebuild and checks that the expense table opens. It then calls ApplyRateChange over 2023 through 2025 with the account number. A close failure after an otherwise good change is still a failure. The mode ends with a "= rate" line and the changed count, so a parent test can tell a run that finished from one that was killed. A failed change or close returns 3 with the message. I considered driving the real window from a test harness, but a separate process is the only way to be killed at an arbitrary write.

Killing an import needs a payment file in the invoicing program's format. The payments mode writes one with d4create, with PDATE, PAMT, GST, LGST and IVNO fields. Dates are spread over 2023 from a seeded generator, and the GST is one eleventh of the amount, so runs can be repeated. The file sits outside the books, so this mode runs before the folder lock is taken and needs no engine. It uses its own code context with safety off and undoes it at the end. I am listing both new modes in the usage text and in the header comment.

For edge cases, a folder with no bulk-change note should make FinishBulkChange a no-op, and repair should behave as before. A note left from a killed rate run should be rolled back, and its message printed. When FinishPutBack and FinishBulkChange both apply, their order matters, and I am keeping it the same as the lock path.

The tests should kill a rate run at many points and then run repair. Every time, the expense table must be either wholly at the new rate with the run's count, or byte for byte as before, and the note must be gone afterwards. The repair output should carry the cut-short message exactly when a rollback happened. The payment file should probably feed a killed import in the same way.